When a line of a client file is lost, doubled or split, the reader often carries on out of step and only complains several lines later at the next page header. On the last page it may even take the damage for a file that was cut short. The read should fail at the first line that cannot be what stands there, and name that line.

Overlong answers also need limits. A file holding an answer longer than an answer may be should fail the read and name its line. Saving an answer too long for the file should cut it at a character boundary and name it, while the return on screen keeps the whole answer.

Files that another editor has saved as UTF-8, with or without a byte-order mark, should still open. The user gets a notice, and the file is saved back as Windows-1252.

Today the reader reads a number past blank lines. A page that loses or gains a line therefore reads on out of step, and the error appears only when the next page header is looked for. Message 3304 then names a line near that header and says "a line has been lost or added before it". On the last page no header follows, so a lost line there reads as a short file, with notice 3303. The current test says this openly: it accepts any named line from 268 to 274.

I want the reader to check each line for what must stand there. An override flag line has to be a number, and a blank or text line there is damage. A header must come neither early nor late. The last page must have exactly its length: one line short means a line was lost, and any text after it means a line was added. Matching every line against its expected position catches the fault at its first sign, with no need to resynchronise.

Some cases cannot be caught at once. A doubled whole amount such as "900" reads as a valid flag, so the error only shows two lines later, at the empty answer that follows. On the first page, a lost empty answer brings page 1's header in too early, and a doubled flag pushes that header late. I want the tests to list each case with the exact line named and the start of the message text. They should cover the first page, a middle page and the last page, and the prior-year reader should show the same behaviour.

A few endings are not damage. Blank lines after the last page, and a last line without its line end, should read cleanly. A file cut two lines short is still a truncated file and gets notice 3303. Only an odd single-line gap on the last page counts as a lost line.

The answer limit should be enforced both ways. On read, an answer longer than the maximum fails with 3304. The message names the line and gives the length with thousands separators against "at most 1,000". The reader must not buffer a 16 MiB line into the answer, and the damaged store keeps the field empty. On write, an answer that is too long is cut to the limit without splitting a UTF-8 character: a trailing "é" is kept whole and the "b" after it is dropped. The save reports 3308 with the form type, page, slot and the first 40 characters followed by "...". The in-memory store is left untouched. Probably the large-return fixtures built on fifteen-digit amounts need a look, since amounts have to fit the new bound.

For encoding, the reader should notice bytes that decode as UTF-8 and read them as UTF-8, dropping any BOM. It then gives notice 3307, "The client file.", and the next save restores the Windows-1252 original byte for byte. A letter that Windows-1252 lacks, such as "Ł", is kept in the store as read, and saving reports it with 3306. Tests can round-trip the fixture through a Windows-1252-to-UTF-8 helper to check all of this.